Opening the port for a clone exchange blocks the whole thread for the cable-settling pause. When several cables are programmed at once from one thread, as with fleet programming, each radio's pause holds up every other cable's exchange. The pause should still happen before the first request goes out, and stale input should still be thrown away, but other drivers on the same thread must keep running meanwhile.

Today, once OpenPort succeeds, cmcCloneDrv calls std::this_thread::sleep_for for kSettleMs. It then drains up to 65535 stale bytes and moves on to the first request, whose choice depends on result_->operation. The driver otherwise advances through StepState on its task without blocking, and the header promises no call blocks longer than one port write or this pause. That sleep is the one exception, and it stalls every driver sharing the thread. I could shorten the pause, but the adapter needs it. Instead I make it a state of its own: OpenPort starts a second timer, settle_, and sets state_ to a new kSettle. A Settle step returns while settle_.Remaining() is above zero and then does the drain and dispatch exactly as before. I keep settle_ separate from countdown_ so the exchange time-out logic stays untouched. Finish must also stop settle_, so an exchange that ends mid-pause leaves no timer running.

The new enum value and declarations go in the header, and the class comment needs rewording. Timing tests such as "echo never comes" now measure kSettleMs more of driver-task time. A new test should show that nothing is written between the open and kSettleMs later, and that the exchange then completes normally.